The registry value types and root keys in our portable registry layer are declared with the same spellings Windows uses: REG_SZ, REG_BINARY, HKEY_LOCAL_MACHINE and the rest. The Windows headers define these as macros. Any translation unit that includes both will break or quietly change meaning. That blocks building the registry code, its tests and the `reg` command against the real Windows API.

The types and roots need names that cannot clash with those macros. The numeric type values must stay as the registry numbers them. The user-visible type names the command prints and accepts must not change.

Today the registry header declares an unscoped `enum RegType` with enumerators REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. These sit directly in namespace nv. Beside it is `enum class RootKey { HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_DYN_DATA }`. On Windows every one of those identifiers is a preprocessor macro. The preprocessor rewrites them before the compiler sees the namespace. An enum class does not protect against that, so the RootKey enumerators collide in the same way.

The fix is a rename. The type enum moves into its own namespace `reg`, with CamelCase enumerators None, Sz, ExpandSz, Binary, Dword and MultiSz. It keeps the underlying `uint32_t` and the same values, 0 through 4 and 7. The enum stays unscoped inside that namespace. That matters because call sites compare and store these values as plain `uint32_t`: `RegValue::type`, the `type` parameter of `RegValue::String`, the loop over types in the settings-store test, and `switch` statements on `value.type`. An `enum class` would force casts at all of those places, so I'm not using one.

RootKey keeps its enum class but takes macro-free names HKeyLocalMachine, HKeyCurrentUser and HKeyDynData. A comment will note which Windows roots they mirror, and another will say why the types are namespaced. The printed strings in kTypeNames ("REG_SZ" and so on) stay literal, as do the root spellings ParseKey accepts. Users see no difference.

Every use has to be updated: the command's type table and `kWritableTypes`, `ParseData`, `DataText`, `ParseKey`, and the tests. In this settings-store test that means the HKLM alias, the type list in StoredRecordIsReadByTheReadRule, the rejected expandable string, the expandable-string autostart case, and the assertions that saved settings are binary and the autostart entry is a plain string. The settings page test also uses the MOD_* hotkey modifiers, which are Windows macros too. Those probably move to a `mod` namespace in the same pass, and its header needs a look.

No behaviour should change, so the existing tests are the check. Once renamed, they should still pass unchanged in meaning. The settings record is still written as binary and read back from binary, none or multi-string values. Strings, expandable strings, DWORDs and oversized values are still rejected. The `reg` command still queries values back under the same printed type names. A build that includes the Windows headers next to ours would confirm the clash is gone.